The reader's handling of letter case in repeated group tags is not pinned down. Inside a billing group, only instalment tags written exactly as `dup` should count. A namesake like `DUP` or `Dup` should neither start a group nor cut off the ones that follow. This keeps the behaviour stable while item reading is being reworked.

I am reworking `lerItens`. When the item section has no CR LF pairs, each item will be read in place within the document rather than copied into its own text first. The "Item " text is built only if a read fails, so the reader is left as before. Because of this, I want tests that fix how tag case is judged. Field tags match in any case; group tags match only as written. The items get their own tests. Repeated groups such as `dup` under `cobr` probably go through similar group extraction, so they need one too.

The test builds a `cobr` with `dup` 1 and 3 interleaved with `DUP` 2 and `Dup` 4. It expects exactly two instalments, "1" and "3". The key edge is the `DUP` between the first and third `dup`. It must not be taken as a group or as the end of one, otherwise the count or the order would shift. A trailing `Dup` must also add nothing.